The KORI client is tied to the system-bus transport. It has a constructor that builds that transport itself, and it works out member identifiers by parsing an introspection XML description that the transport returns from Open. So the client can't be handed a platform-chosen transport cleanly, and fakes have to write XML. The client should take whatever transport the platform supplies, set its connect time-out, and ask it directly for each member.

Today KoriClient has two constructors. The default one calls MakeSystemKoriTransport and passes it the connect time-out: the call_timeout_usec override when it is non-zero, otherwise kKoriConnectTimeoutMs converted to microseconds. ConnectLocked calls transport_->Open(&description) and feeds that string to LookUpKoriMembers. The transport header sits under common/kori, so the client reaches into one platform's bus details. I want main to build its transport through the platform layer, so I drop the self-building constructor. The remaining constructor then sets the connect time-out on the transport, using the same rule as before. On connect, Open takes no description. Instead I loop over kKoriMemberCount and ask LookUpMember for each KoriMemberName. A member that fails to resolve keeps -1, which matches the members_.fill(-1) reset, so a server that offers only some members still degrades the way it did.

The fake transport, the flaky test wrapper and the fuzzer all have to move to the new interface. The fuzzer now picks a subset of members, in either order, instead of raw description text. Tests should check three things. First, connect_timeout_usec equals the override when one is given, and the default otherwise. Second, member identifiers follow the fake's positions. Third, a missing DefaultTimeout member or a missing ServerCabinetNumber member falls back the way it did before. The service main and any other callers of the old default constructor still need a look.